Each session kind in the gateway moves bytes between client and server with its own relay code. The web session carries its own pipe, holding buffer, byte counters and half-close flags, while the Telnet, FTP and RealAudio proxies each have theirs, so behaviour drifts between them. The web session also cannot answer a client from a stored cache file, cannot pass a half-close through a CONNECT tunnel, and places no bound on an opening where the client never sends a byte. I want all sessions to share one relay, and the web session to gain these three abilities.

Today FmCsHttpService runs the relay itself. RelayData, HandleClose and ApplyCloseRules react to socket events. SendToPeer applies a congestion rule, and RelayResponse feeds the web cache. SpliceWaiting and DrainPipe move bytes through a RelayPipe made on first use. FlushHeld empties a holding buffer of kHoldingBufferSize that is allocated only for WWW sessions. The class also tracks bytes_received_, bytes_sent_, pending_ and send_offset_, plus read_closed_client_ and read_closed_server_ for the non-WWW half-close. The idle timer is set with thread_id() as its id. The Telnet and FTP proxies keep their own RelayBuffer, so every fix to flushing or closing has to be made several times.

I am moving the byte moving into the shared RelayPair and leaving this class only the decisions it alone can make. Two of those hook into the byte flow. On the way down, the web cache has to look at the response until it decides to store or pass through, so the class privately implements RelayInspector through Inspecting, Inspect and Holding. On the way up, the RequestGate limits how much of the client's data still belongs to the forwarded request. Because the class cannot inherit RelayInspector twice, that second role goes to a small nested GateInspector that reaches request_gate_ through its owner. Its Inspecting reports true only while a gate is set. The old per-session pipe, buffer and counters become unnecessary, and so does the constructor's allocation of the holding buffer.

SelectForRelay changes meaning. It now starts both directions only once the client and server sockets are both valid, and it starts them only once. For a plain WWW request a client's half-close must not be passed on, because the client still has to receive the whole answer. Every other kind passes it on, and so does a WWW tunnel, which needs a set_tunnel() switch. The inspectors are installed only for WWW requests that are not tunnels. The relay is held in a unique_ptr because serving a stored answer may replace it. If the origin relay is already running, ServeStoredAnswer stops it, drops the server socket along with the origin's confirmation, makes a fresh RelayPair, and starts a client-only relay that serves the file. CacheFields gains serve_fd and serve_offset, which needs off_t from sys/types.h.

The edge cases are mostly about ownership and ending. The fd of the stored answer belongs to the session. If serving fails before the relay takes the fd, it must be closed, so I compare it against served_file_ to avoid closing it twice. A client that leaves while the cache is still storing should not cut the store short. RelayEnded applies the close rules to what was really delivered and may keep the session alive to watch the server under its own timer. Timers get fixed ids (idle, server watch, opening) so they cannot collide. The opening gets an OpeningDeadline checked every kOpeningCheckMs, so that a client that never sends a byte does not hold the session forever.

Alongside this, the implementation file has to be rewritten around RelayEvent, HandleTimer, WatchedServerEvent and RelayEnded. The Telnet, FTP and RealAudio proxies move to RelayPair, and the Telnet and FTP proxies gain their own opening timers. RealAudio's UDP-port rewrite becomes an inspector on the up direction. The cache code also still needs a look, to check that it fills serve_fd and calls ServeStoredAnswer at the right time.

Tests should pin down several behaviours. A WWW client that half-closes after its request still gets the full answer, while a tunnel passes the half-close on. The cache sees response bytes until it decides and none after. The gate trims client bytes past the request. A stored answer is delivered in full from its offset and the session then ends, with the fd closed on every failure path. The relay does not start until both sockets exist, and starts only once. An opening with a silent client ends within the opening bound.